When the server drops an idle FTP session, for example with a "421 Timeout." reply followed by closing the control connection, the client does not notice. The next command then runs against a dead socket. Instead, the client should detect the closed session before issuing a command, fire OnConnectionRequired so the user can reconnect, and report "Not Connected" if that handler declines.

Right now PrepareCommand, SendCommand and OpenDataConnection each call only CheckConnected before they act. Between operations nothing reads the control socket, so the server's 421 and its close just sit there unprocessed. CheckConnected still sees a connected client, and the command goes out on a socket that is already gone. I could handle this inside CheckConnected, but it probably has other callers that should not start pumping the socket. So I'll add CheckStillConnected. It first calls ProcessNotifications(0), which drains pending events without waiting so the close is registered, and then calls CheckConnected. The three command entry points will use it. I still need to confirm that ProcessNotifications with a zero timeout never blocks, and that registering the close is what leads CheckConnected to fire OnConnectionRequired.

For the test, I'll script a login, have the server reply 421 and close the control connection, and let the server finish. Then I install a handler that counts calls and declines. CurrentDirectory must fail with "Not Connected", the handler must run exactly once, and Connected() must end up false.